A floating tool window that the program opens on its own currently grabs activation and keyboard focus from whatever the user was working in, because every top-level form is always shown activated. We need a form-level setting, `SetActivatesWhenShown`, so such a form can be shown without taking activation. Normal forms should keep activating on show by default. Child controls should keep their current behaviour.

Today the choice of show command is written out twice in TWinControl: once in CreateHandle, once in SetVisible. Both use the same inline test, Parent() ? SW_SHOWNA : SW_SHOW. A child is shown without activation, and any top-level window, every form included, is shown with SW_SHOW, which activates it. A form has no way to opt out, so a tool palette raised by the program steals the keys from the main form.

I'll move that decision into one protected virtual, ShowCommand(), so both call sites ask the same question. The base version keeps the exact current behaviour. TCustomForm overrides it and returns SW_SHOWNA when its new activatesWhenShown_ flag is false. Otherwise it defers to the base. The flag defaults to true, so existing forms behave as before.

Patching only SetVisible would not work. A form that is visible before its handle exists goes through CreateHandle instead, and it would still activate. A virtual hook also keeps the form-specific policy out of TWinControl. The flag only changes the show command for the first show and later SetVisible(true) calls. Minimize or maximize handling through windowState_ probably doesn't go through this path, so that still needs a look.

Tests should check three cases:
- With the flag off, both showing paths leave the previously active window active.
- With the default, the form becomes active.
- A parented child is still shown with SW_SHOWNA.